Chunk uploads of a megabyte or more are slow, and they crowd out everything else. Every piece of a request body goes through the HTTP parser, and the idle deadline is set again for each read. The request's body handler also has no way to tell the connection to stop reading while its own writes fall behind. When several large uploads finish at once, they can hold every worker in the pool, so small API calls wait behind them. Large-body uploads should run faster, memory should stay bounded when the body handler lags, and small calls should still be answered while big uploads are running.

Right now, once the header is parsed, the connection points the parser's buffer body at body_buffer_ and calls readBody. Each read resets the stream's deadline with expires_after(idleTimeout()). takeBody hands the bytes to decision_.body->write() and keeps reading until parser_->is_done(). Then finishBody posts the sink's finish() to shared_.pool without any condition. This has three costs for big chunked uploads. First, every record passes through the parser even when a plain Content-Length framing gives it nothing to do. Second, the timer is rearmed per record. Third, the connection reads as fast as the socket delivers, whatever the sink is doing with the bytes. On top of that, finish() for a large chunk digests, writes and flushes. Enough of those at once can take every worker.

For a body with a known length and no chunked encoding, I'll skip the parser. startPlainBody sets body_left_ from info_.content_length. continuePlainBody first copies whatever buffer_ already holds past the header, at most body_capacity_ at a time. readPlainBody then reads straight from the stream into body_buffer_. A read that returns zero bytes without an error is treated as eof, so a short peer can't spin the loop. Chunked bodies keep the parser path.

The idle timeout for this path moves onto the connection's timer_. The stream is set to expires_never. Each completed read stamps last_progress_. watchBody wakes up at last_progress_ plus the timeout, and it closes the socket only when nothing has moved and reading isn't paused; otherwise it rearms. I prefer this to expires_after per read because the timer cost then follows the timeout, not the record count. The watch has to stop when the body ends. It must not stop while we are merely paused, since resuming continues the same body.

For backpressure, RequestBody gains waitsFor(resume, all), which returns false by default. After each write, takeBody asks it with all=false. If it returns true, the connection sets paused_ and stops. finishBody asks with all=true before posting finish(), so that finish() runs only after the sink's pending writes are done, and it remembers the close flag in finish_close_. The sink may call resume from any thread. The resumer therefore posts onto executor_ before touching state, and then dispatches to finishBody, continuePlainBody or readBody depending on which path was paused. paused_, finish_pending_ and plain_body_ are per request, so readHeader has to clear them for keep-alive connections.

For the pool, calls whose body_bytes_ reach LARGE_BODY (1 MiB) go through Shared::runLarge. At most max(1, workers - 1) of them run at once, and the rest wait in a deque. When a job ends, its completion either posts the next waiting job or decrements large_running, so the slot passes along without large_running dropping in between. With a single worker the cap is still one, which means large calls still run, just without a reserved spare. Small bodies post directly, as before.

A test should check several things. A Content-Length chunk upload whose body arrives partly with the header and partly after it must be stored intact. A keep-alive connection must handle the next request after a plain body. A body that stalls past the idle timeout must be closed, but a paused one must not be. Uploads should keep working with --workers 1. While large chunk uploads are in progress, a small call should still be answered. Raw requests that write the header and body separately and flush between them should pin down the leftover-buffer handling.